When the display is too small for the normal plain window, the program quietly opens a smaller, less enlarged window. Users are left guessing why the picture looks small. A one-line note on standard error should give the display size, the enlargement used and the window size, and mention that --fullscreen fills the display. Separately, asking for a --display number the desktop does not have should be refused as a bad option (exit 2) with a clear message.

Today the plain-window test for DisplayModes checks only that the picture matches and that windowRect() equals the rect computed from size->plainZoom, plainX and plainY. When plainZoom falls below SCREEN_ZOOM the window shrinks with no explanation. I want a note printed only in that case. It should read "The display is W x H: the picture is shown Z times enlarged in a A x B window (--fullscreen fills the display)." and end with a newline. The test captures stderr around showAndCompare and compares the text exactly, built from the fixture's width and height and from rect[2] and rect[3]. When z is not less than SCREEN_ZOOM, stderr must be empty, so a normal-size window stays quiet. Both branches need testing because the fixture probably runs over several display sizes. The note has to come from wherever the plain zoom is chosen, and it must be written once, not on every frame.

For --display, an index past the last display should be caught early and treated as an option error rather than a failed run, so it exits with 2, the same as other bad options. The message names the option and its value, then says how many displays exist and that numbering starts at 0. The test uses the dummy driver, which probably reports one display, so it expects "the desktop has 1 display, numbered from 0". The wording should probably switch to "displays" for counts other than one, though only the count of one is tested here.